In the headless dialog runner, the static text controls stay at the positions and sizes the template gives them, and the dialog keeps its template size. That holds even after the dialog procedure has written longer text into them during init. The real dialog wraps that text and grows to make room. Tests and screenshots of headless runs therefore show geometry the user never sees. I want the headless dialog to lay its controls out as the real one does, after init.

Right now the headless dialog runs the procedure's DLG_MSG_INIT and then goes straight on to apply any scripted answers. Each control's rc is left exactly as the template set it, and there is no record of the dialog's final size. The FLTK checker side is being reworked to use a shared layout routine from dialog_layout.h instead of its own wrap_lines. I want the headless host to call that same lay_out_dialog, so both places agree on how statics wrap and how the dialog grows. I don't want a third wrapping copy here. Measurement has to be in dialog units. The headless canvas uses a 6×13 pixel cell, so I convert width as (px*4+5)/6 and line height as (px*8+12)/13. I build a font_desc from the template's face (falling back to "Helv" when none is given) and its charset, at height 13 and weight 400.

The text callback hands back the current text only for controls that exist in the set and are DCTL_STATIC. Everything else gets nullptr, so the layout keeps template text for those. When I copy the results back, I skip controls whose id is -1, since they can't be looked up, and any id the set doesn't know. I store the laid-out dialog size in cx/cy. Layout runs after init but before answers are applied and before an early end is checked. A test should pin down a static whose init text exceeds its template width. It should wrap to more lines, push later controls down, and enlarge cy.